Errors that carry no native error number of their own currently report number 0. This covers our own checks and drivers that report 0. An operator reading "Fehler 0" can take it for "no error". Such failures should instead report a fixed, non-zero failure number that plainly signals an error.

Right now `Error::number_` defaults to 0. Our own failures keep that value, and the records constructor copies the deciding record's `nativeError` as is, including a 0 from drivers that put no number there. The header comment even documents 0 for our own failures. The problem is that 0 reads as success to anyone looking at a logged number. So I am introducing a single named constant, 40002, as the number for "a failure without a number of its own". It becomes the member's default, and the constructor overwrites it only when the deciding record's `nativeError` is non-zero. If the deciding record's `nativeError` is 0, the constant stays in place, and `sqlState_` is still taken from the record as before.

I am putting the constant in the header next to `DiagnosticRecord` so that tests and callers can compare against it rather than repeat the literal. The comment on `number()` needs updating. The existing test that expects 0 for an own error should expect the constant instead. A test should also probably check that a driver record with native error 0 yields the constant, and that a non-zero one passes through unchanged. Any callers that treat `number() == 0` as special still need a look.